When the line doctor is run on a network port instead of a serial device, it gives a wrong and unhelpful report. On Unix it looks for a device node, checks its permissions, lists the processes holding it and looks at ModemManager. These checks cannot apply to a network port, and the first failure ends the run before the link is ever tried. The doctor should recognise a network port, skip the device checks, run checks that fit a network connection, and then go on to test the link as it does for serial ports.

Today LineDoctor::run turns the port name into a path with devicePath and, on Unix, first calls checkNode and checkAccess and returns early if either fails. After that it calls checkHolders and checkModemManager. Only then does it open the exchange, register CloseAtEnd, and start the link attempts the way the Connection dialog does. For a network port there is no device node, so checkNode fails and the report stops at a false "no device" problem. I plan to work out once, using NetworkPort::named, whether the name refers to a network port. If it does, I skip all four device checks. Gating each call on that one flag keeps the serial path exactly as it is.

A network port still needs its own diagnosis, such as whether the host can be resolved and reached. I plan to put that in RunNetworkChecks, which adds its results to report.checks. It runs after the exchange exists and CloseAtEnd is registered, so an early return still closes the port cleanly. If it fails, I return before the link attempts, the same way a failed node check returns on serial. NetworkChecks and NetworkPort are new headers, and I still need to look at what they contain. Tests should pin down two things. A network name should produce no node, access, holder or ModemManager entries, and a failing network check should stop the run before the link attempts begin. Serial names should produce the same report as before.